Working out a case's shares is slower than it needs to be when nobody asks for the step-by-step explanation. Every step of the explanation, such as the base of denominators, the spouse-return base, the Umariyyatan tripling, fixed shares and residues, is built whether or not a trace is wanted. That includes extra bookkeeping like the set of denominators. Plain calculation should cost only the arithmetic. When a trace is requested, the recorded steps must stay exactly as they are today. Callers and results must not change.

Right now `baseOfDenominators` walks the kinds that can bring a fixed denominator, folds each into the base with `commonMultipleStep`, and also fills a bitset of the denominators it met. It does this only so it can hand that set to `step::BaseOfDenominators`. `spouseReturnBase` and `computeBase` likewise build their step values and pass them to `work.record` whether or not a trace is attached. If no trace is attached, that work is thrown away. In the bitset's case it even adds an operation to the hot loop.

My plan is to have `record` take a callable that produces the step, so the step is only built when tracing is on. I'm assuming the callable form is invoked at once, inside `record`, and only when a trace exists. That needs a check, because the lambda in `computeBase` captures `r` by reference and reads `r.base` when it runs. The same goes for the `&work` captures. The `fit` in `spouseReturnBase` I capture by value, so it doesn't matter there.

For the base, the cleanest split is to drop the bitset from the arithmetic loop entirely and recompute it inside the lambda. To keep the two passes from drifting apart, I'll pull the kind list into one constant array and the spouse exclusion into a single helper. The helper returns 0 for Wives or Husband when `spouseCounts` is false and otherwise returns the share's denominator. Both the LCM loop and the bitset builder then ask the same question. `spouseCounts` is still `shareScale <= 1.0`, and the step still gets `!spouseCounts`. The alternative would be to keep filling the bitset eagerly behind an `if (work.trace)`. That scatters trace checks through the logic, and the lambda keeps it local. Elsewhere, `recordResidue` and `setFixed` move to the same callable form. Residue also skips gathering the "beside" set unless tracing. `setFixed` is forced inline so its constant fraction still folds at compile time.

Tests should pin that traced output is identical to before for cases that exercise the important branches. These are a return with a spouse, where the spouse's denominator must be left out of the reported set. They also include the Umariyyatan husband form, which must report the base before and after tripling, and a residuary getting nothing. Results without a trace must match the traced run's numbers.